When saving an INI file fails, the caller learns only that it failed, never why. `iniparser_store` returns -1, and the INI file wrapper's save reports EIO for every writer failure, whether the directory is missing, the disk is full, the flush fails or the close fails. Callers need the real cause so they can tell a full disk from a bad path and report it properly. A failed store should give back the cause from the call that failed first, and EINVAL for input it rejects before touching the file. A successful store should give back 0. Dictionary dumps should give back their cause the same way.

The loss starts at the bottom of the write path. `dictionary_write_all` calls `kivo_file_write` in a loop and returns false as soon as the file layer refuses or a write takes nothing, so the file layer's result is thrown away. `dictionary_dump` can then only return -1, and so can the store, which calls `dictionary_write_all` too. The wrapper's save currently expects EIO for a missing directory, a full write and a failed flush. That suggests it makes up a generic cause because nothing below it reports a real one. I'll need to check how `iniparser_store` handles its open, flush and close results, and whether it drops those as well.

I'll pass an optional `kivo_err_t*` down the chain and default it to nullptr, so existing callers of `dictionary_write_all` and `dictionary_dump` don't change. I'm not using errno: the file layer already returns its cause as a value, and a later close would overwrite errno before the caller could read it. The rule is that the first failure wins. If the flush fails with EDQUOT and the close then fails with ESTALE, the caller gets EDQUOT. A write that reports success but takes zero bytes has no cause of its own, so it gets EIO. Every rejection made before any I/O gives EINVAL: a null dictionary, a null path, and a dictionary whose text would not read back the same, such as a section that holds a value. On success the pointer must be set to 0, not left alone.

Beyond the store itself, the wrapper's save has to forward the cause instead of making one up. Its test then needs to expect ENOENT, ENOSPC, EISDIR, EACCES and EDQUOT, not EIO. The EACCES case should be skipped when running as root. The dump test should cover EBADF from a handle opened read-only, including the empty-dictionary path, and EINVAL for a null dictionary.

For the store test I'll drive the TinyFs fake through a table. It sets the write chunk size, a space limit, a flush result and a close result for each case. Each case starts with err set to -1, so a success that never writes err gets caught. The cases should cover success, each EINVAL input, a missing directory, a full disk at a write, a write of zero bytes, and failures at the flush, at the close, and at both.